The settings dialog only pretends. Its voice lists always show one fixed name each, "Alyona" for Russian and "Mei Ling" for Chinese, whatever voices are actually installed. Nothing the user picks is kept: pressing "确 定" closes the dialog and the choice is lost. The two speed sliders show the same stored tempo but move separately. I want the lists to offer the real voices of the speech engine, with the saved voice preselected. Confirming should save the speed and both voices and put them into effect. Any other way of closing should change nothing. Until then the dialog is useless.

Today fillControls reads Tempo from SystemSet and puts it on both sliders. It then clears each voice combo box and adds a single hard-coded entry. The OK button is wired straight to QDialog::accept, and the class comment says the dialog stores nothing. So the only real behaviour is the test buttons, which play Data\Rus.mp3 or Data\Chi.mp3 at the slider's tempo.

For the voice lists I want one helper that takes the combo box and a language and asks Speech::voices for that language. It would show each voice by its chineseName, keep its identifier as item data and as the tooltip, and select the entry whose identifier matches what SpeechSettings::storedVoice returns. Keying on the identifier rather than the display text matters, because the display name is only for people and the identifier is what gets stored. If the stored voice is no longer installed, the first entry is selected. If the engine reports no voices at all, the index becomes -1, and confirming then stores an empty string for that language. SpeechSettings has to handle that empty value as "no choice", and I still need to check that it does.

Saving happens only on OK, so I replace the plain accept connection with a lambda that stores first and then accepts. Cancel stays wired to reject, so closing any other way writes nothing. Writing the values on every control change would break that promise and would also fire while fillControls runs. Storing goes through SpeechSettings::store with the tempo and both currentData identifiers. After that, m_ctx.SharedTempo is set so the screens use the new speed at once, and SpeechSettings::apply is called so the voices take effect at the next speech. I also call apply once in the constructor so the engine starts from the stored values while the test sentences are played.

Speed is one setting, the start tempo of every sound, shown in both groups. So I cross-connect the sliders' valueChanged to each other's setValue. This cannot loop, because QSlider::setValue does not emit again when the value is unchanged. The dialog stores m_russianTempoSlider's value, which is always equal to the Chinese one. The header comment needs rewording to say that "确 定" stores the values, and fillVoices and storeConfirmed need declarations there. The main-window tests probably want stable hint and first-page settings in init, now that the settings file plays a bigger part.

A test should pin down several things. OK writes the tempo and both voice identifiers, and Cancel leaves the settings file untouched. Moving one slider moves the other. A stored identifier is preselected when the dialog reopens, and an unknown one falls back to the first voice. After OK, SharedTempo holds the slider value.